The workspace tests build the go/stop machine by hand, field by field, even though the same machine already exists as the shipped example files under tests/data/fsm (Moore.txt, Mealy.txt). The tests should use those files so the test fixture and the examples cannot drift apart.

Right now GoStop(bool moore) fills a TAutomat directly. It sets the bit widths to 1, fills the input, output and state matrices with "go|1", "an|1", "Z0|0" and so on, and picks the Moore or Mealy transition table. In the Moore case it also adds an output table, and it sets the reset state to Z0. These are the same definitions that tests/data/fsm/Moore.txt and Mealy.txt already hold. Keeping two copies means an edit to one quietly leaves the other out of date. The tests that follow, such as the byte-for-byte save test, would then compare against a machine that no longer matches the shipped example.

I keep only a.Moore = moore and fill everything else with LoadWorkspaceFile, using DataPath to pick the right file. I wrap the call in EXPECT_TRUE so a missing or unreadable file fails right there, rather than showing up later as strange diffs. Whether LoadWorkspaceFile sets or overwrites the Moore flag from the file still needs a look. The byte-for-byte test now checks that the data files survive a save and load unchanged. That is a stronger guarantee than checking a machine I typed in by hand.